The text drawing tests are split into many small cases. Several of them build the same surface and font only to make one or two checks: cell versus default height, clipping, the terminator and word breaks, and layout at scale two. The list reads long and the setup is repeated. I want these folded into fewer tests, each named for everything it checks, with every existing assertion kept. The suite should also stay in step with the helper's plain-picture call, which the shape and blit tests now use as well.

Right now the text tests keep each small claim in its own TEST. Each one builds its own Surface and font and selects it with a SelectionScope. PositiveHeightIsTheCellAndZeroTheDefault sits apart from OfTheChosenFontAtItsSizes even though both read TEXTMETRICW from a 10 by 10 surface. ClipsToTheRectangle repeats the DrawText set-up that FormatsPlaceTheTextInTheRectangle already wraps in its inkFor lambda. NullTerminatedCountAndWordBreak builds another surface and a -10 font next to CalcRectMeasuresWithoutDrawing, which has the same font on a larger surface. ScaleTwoKeepsTheLayoutInLogicalPixels builds a pair of scale 1 and scale 2 surfaces that AreTheSameAtEveryDeviceScale already has. The shape and blit tests are being folded the same way, so the text tests should follow.

For each pair, I join the second body onto the first and rename the test so its name lists every check. Merging the height test is simple: same surface, and its font is made fresh. For clipping, I don't copy the old body. I let inkFor take an optional box and text, defaulting to the current {10, 4, 70, 26} and "Ш", and call it with {5, 2, 20, 8} and the row of Ж. That changes the set-up a little. The font becomes -10 instead of -13, the surface is 80 by 30 instead of 60 by 20, and the background mode is TRANSPARENT. The box is still only six pixels tall, so a -10 glyph still overflows it and the bounds checks (left at least 5, right at most 19, top at least 2, bottom at most 7) still test clipping. A white opaque fill on a white surface would not count as ink anyway.

The scale layout check moves into the metrics-at-every-scale test and reuses its -9 bold font instead of -10 regular. Because of that, its surfaces must grow from 10 by 10 to 80 by 20 so the right-aligned word fits as before. The metric comparisons should not depend on surface size, but I want that confirmed by running them. The Ink locals get new names, inkOne and inkTwo, so they don't clash with the TEXTMETRICW one. The tolerances stay as they are: 1.5 on right and bottom, 2.5 on left.

The terminator and word-break checks join the CALCRECT test on its 100 by 60 surface. The RECT is renamed terminated, because box doesn't say what it holds. The narrow rectangle's width of 40 is what forces the breaks, not the surface, so the larger surface doesn't change what is checked. A short comment marks where the second topic starts.

Separately, SmallBoldDialogLettersKeepBothStemsBold calls surface.Picture(RGB(0, 0, 0)). The shape tests now call Picture() with no argument and expect '#' for black and 'r' for red. So the helper probably marks black by default now. I still need to check that Picture() with no argument marks black text the same way the old call did, because RunsOf depends on it.

The suite should keep pinning down what it did before, and nothing should get weaker. The cell height, the default height and average widths stay checked. The text stays inside a small box. Metrics at scale two stay equal to those at scale one, and ink positions at scale two stay equal to twice those at scale one, within the tolerances. A count of -1 stops at the embedded zero. Word breaking still produces more lines. One cost of merging is that an early ASSERT in a merged test now skips the later checks, so I keep the added parts on EXPECT.